The Ogg cut accepts any source at least as long as the header it reads and takes a sample rate from byte 40, even when the file is not Ogg Vorbis at all. A file that is not recognisable as Ogg Vorbis should be refused with a clear "format non reconnu" message on standard error, rather than the generic "Source invalide", so users know what went wrong.

Today the Ogg cut only looks at the rate in the first 64 bytes, so its test helper `OggHead` can get away with 64 zero bytes plus a rate at byte 40. Once the cut checks that the first page starts with "OggS" and carries a Vorbis identification packet, that helper stops producing valid heads. Every case meant to reach vcut would then fail early. So I make `OggHead` build a minimal first page: the capture pattern with the beginning-of-stream flag, one segment of 30 bytes at byte 27, and the packet type 1 followed by "vorbis" at byte 28. The rate stays at byte 40, where the cut reads it. I copy from explicit-length strings because the NULs would otherwise cut them short, which is why `<algorithm>` is now included.

In `OggCutsThatCannotGoRightSaySo`, the "empty.ogg" case now reaches the new format check, so it should expect "format non reconnu". "zero.ogg" should still say "Source invalide", and the `/bin/false` case should still report vcut failing at fragment 1. The `/bin/false` case pins down that a well-formed head passes the new check. Separately, the WAV join refusals compare the path by name as well as by `SameFile`. They need that because the output file may not exist under its final name yet.